The in-process benchmark measures the receiver only on plain tag reports, the simulator's six-parameter values. The heaviest periodic report is missing from it: a tag that also carries a fully configured tag-to-tag setup (an announcer with every member set). Because of that, we cannot tell how many such reports per second the receiver keeps up with, or how many Redis commands each one costs. I want that case measured next to the plain one. The results table should then give a sustained rate and a commands-per-report figure for both, so that batching work on the receiver can be judged against the worst realistic report.

Today `receiver_reports` feeds the receiver thread batches of reports over an inproc PUB socket. Every tag report in a batch carries the values of `vyr::devsim::device_state(device_kind::tag).values()`. Each batch closes with one report for the MAC `FFFFFFFFFFFF0001`, which lies outside the project. The batch counts as finished once that report's freshly stamped time shows up in Redis. The function records the Redis commands per report and the reports per iteration, and it stores a breakdown under "receiver, per six-parameter report". `run_inprocess` then divides seconds per batch by batch size and puts the result into `receiver_per_report`. Nothing covers a report that carries a `t2t_cfg` object, even though that report makes the receiver touch the t2t_cfg hash with its whole set of fields.

I plan to give `receiver_reports` a boolean for the configured-t2t case, not to write a second near-copy of the function. The setup, the batching, the marker wait and the counting all stay exactly as they are; only the report values, the marker and the breakdown key change. A small helper takes the plain values and adds a `t2t_cfg` object. It sets the role to announcer and fills alarm_back, haptic, buzzer, pin, delay, distance, angle, alert_distance and safe_distance with plausible values, which makes it the largest form the report can take. The field list should match what the win layer treats as a t2t_cfg report. I should check the receiver's decoding to make sure these types and names are the ones it accepts. Otherwise the benchmark would measure a drop path instead of the real work.

There is one subtle edge case. Both variants run against the same Redis and the same mirror. The marker's time stamp is taken from the wall clock. If both variants shared one marker MAC, a stamp from the second run could fall before the last one the first run wrote. The freshness gate would then drop the report, or the wait would be satisfied by a stale value. I'll give each variant its own marker: `...0001` for plain and `...0002` for t2t. The breakdown key needs its own name too, so the second run doesn't overwrite the first.

At registration I'll loop over both variants, name the second one `receiver_reports_t2t` plus the suffix, and capture `t2t` by value in the lambda. The existing comment explains why the receiver benchmarks run last: their emergency-alarm reports leave the mirror incomplete. Both variants therefore stay in that final position, just before `register_floor("_again")`. I'll raise the iteration count to at least 3. With a single pass the per-report figure is noisy, and a sustained-rate figure derived from it would mislead.

When collecting results, I'll read seconds and `reports_per_iteration` for each name and write into `receiver_per_report` or a new `receiver_t2t_per_report`. I'll also take `redis_commands_per_report` from the t2t run into `commands_per_t2t_report`. Both new members belong in `size_results`. The report table should gain rows that show reports per second, computed as 1 over the time per report, together with the command count, and print "n/a" when no time was recorded or it isn't positive. For the plain variant the table pairs `receiver_per_report` with `commands_per_report`. Whether that field comes from this same run still needs a look.

For checking, the t2t run must produce a nonzero `redis_commands_per_report` that differs from the plain run. A t2t figure equal to the plain one would suggest the `t2t_cfg` object was ignored. Both benchmark names must show up in the reporter. The plain variant's name, marker and breakdown key should stay as they were, so earlier results remain comparable.